While a run is in progress on a terminal, the per-port progress bars do not show which command each port is on or how many bytes have been written, read or verified. A long write or verify just sits there with no visible progress. Each port's bar should show the current step out of the total with its command word, and a live byte count for writes, reads and verifies. The final unit table should be the last thing printed, after the notes.

Right now `Execute` loops over 256-byte blocks for reads and writes, and `Verify` loops over its chunks. None of these loops tells the observer how far it has got until `OnStepDone` fires after the command finishes. The observer interface also has no hook for the start of a step. I need to add two things to it. One is a step-started callback that `PortRun` calls before `Execute`. The other is a transfer callback that the block loops call with the bytes done and the total. I'm giving both default empty bodies so that other observers don't have to implement them.

Block loops can fire very often, so I'm putting the reporting in one helper, `Transfer`. It does nothing when there is no observer. It keeps a per-slot last-report time in milliseconds and skips a report when under 100 ms have passed, unless `done` has reached `size`, so the final count always gets through. For a write, `remaining` can go negative on the last block. That's why I clamp it to zero and compute done as the total minus what remains. For a read I use the address offset from the start. For verify I pass `offset`.

A pty test should check that the screen shows "3/4 -write", the write byte count, and a "verify" byte count. It should also check that nothing is drawn after the unit table. That means moving `PrintUnitTable` after the notes.